Converting floating-point values to int across the app, such as colour channels, pixel sizes, twips and font sizes, uses unchecked casts of std::lround. When a value is huge, NaN or infinite, that conversion is undefined behaviour and can give garbage. The colour quantizer needs its palette means and its dithered channel targets rounded to int so that out-of-range input saturates predictably instead of misbehaving.

Right now medianCutPalette computes each palette channel as int(std::lround(sum / n)). In mapWithPalette, each wanted channel is the source pixel plus the diffused error e, rounded through int(std::lround(...)) and then clamped to 0–255. The clamp happens too late. If the error has grown large or become non-finite, lround already returns an unspecified value, and the cast before std::clamp has nothing sane to work on. The mean case should stay in range in practice, but it uses the same unchecked pattern, so I'll treat it the same way.

The plan is to round with std::round, which stays in floating point, and then convert through clampTo<int> from base/core/Rounding.h. That header is being used project-wide for the same job. I prefer that to adding local isfinite checks or pre-clamping the float, because it keeps one saturating conversion everywhere. The existing std::clamp to 0–255 stays in place, so in-range results are unchanged. Round-half-away-from-zero matches lround, and a palette built from ordinary images should be identical. I still need to check what clampTo does with NaN. A test should feed extreme or NaN error values through the dither path and confirm every index stays valid, and it should confirm that regular images quantize exactly as before.